Two lines in the skin engine's test file run past the project's column limit: the one-line ProcOf helper and the MessageBoxW call in the message-box attach/detach test. They make the test file stand out against the formatter's style and add noise to diffs. They should be wrapped to fit, with no change to behaviour.

ProcOf is written as a one-liner that reads GWLP_WNDPROC through GetWindowLongPtrW and casts the result to WNDPROC. In MessageBoxIsAttachedWithItsButtonsAndDetachedOnDestroy, the MessageBoxW call carries a long wide-string literal and a flags expression, and the line runs long. Neither line is wrong. They only break the line-length style. Elsewhere in this effort the button-face blending code gets tidied too, so this is cleanup that brings the test file in line while the area is being touched.

I give ProcOf a normal braced body with the return on its own line. For the call, I break after the assignment and indent the call as a continuation, the way a formatter would. I keep the literal, the title, the owner window f.top and MB_OK | MB_ICONWARNING exactly as they are, so the probe still finds the same box and the IDOK expectation still holds. No logic changes, so no new test is needed. The existing suite passing unchanged is the check.